Several windows decide whether an svn command failed by checking whether its output text looks like an svn message. Examples are switching a working copy, recognising a working-copy folder, and the repository browser's new-folder, delete, copy and move. That guess breaks when the output's wording happens to match, and the app's own failure messages need a fake "svn:" prefix to be caught. Failures should be detected reliably instead of inferred from the output text.

In this file, Switch and IsWorkingCopyFolder pass the text from LocalPathToServerPath to a local IsSvnError helper. That helper only wraps SvnOutput::IsMessage. So a URL lookup counts as failed when its output looks like a message. This is probably why NoUrlMessage in the shell starts with a made-up "svn:" prefix. The shell now records a verdict for its last run, and Cat sets it to failed when it cannot make a temporary file. Given that, the shell's LastRunFailed is the authority. I will drop the helper and the SvnOutput include, and ask m_Subversion->LastRunFailed() right after the call. Keeping the text check alongside it would leave two sources of truth that can disagree.

IsWorkingCopyFolder is the subtle case. It currently folds everything into one short-circuit expression. It has to become explicit: if a .svn child exists it returns true without running svn. Otherwise it runs the lookup and returns the inverse of the verdict, ignoring the text. The verdict must be read before anything else runs svn. Other callers such as the repository browser and the copy dialog need the same switch. A test should cover a folder that is not a working copy, a real working copy, and a failed lookup whose text lacks any "svn:" prefix.